The gui subcommand does not refuse a document name that is not valid UTF-8 the way read, field and check do. It should refuse such a name with the same one-line refusal and write nothing, so every subcommand treats undecodable names alike.

Right now main checks each argument with RefusalOfNonUtf8 only after the needsGui branch. A command with needsGui that is not asking for help returns into RunGuiLibrary with the raw argv before any check runs. The check sits inside the loop that builds the QStringList for the non-GUI commands, so gui never reaches it. That is why a non-UTF-8 name gets refused and leaves nothing behind for read, field and check but not for gui. I am moving the refusal loop ahead of the needsGui branch, so it runs for every subcommand, and leaving the conversion loop where it is. I prefer that to repeating the check inside RunGuiLibrary: a single check before the branch means one refusal line for all commands and no copy to fall out of step. Because the loop runs before help is handled, a bad name is refused even when --help follows it.

For the test, the existing NominationCommands case, which has the shell build the name's bytes and runs each command, gets "gui \"$n\"" added to its list. It then pins down that gui also fails with a single line and that the directory listing stays the same afterwards.